A recording's identifier at the service is stored without the address of the service that issued it. If the user switches to another service address, the upload worker asks the new address about identifiers it never issued: it polls them, and it deletes them there. Each stored identifier should stay tied to its issuing address. Identifiers stored before this need a sensible address too. The address must never be sent to the page.

Today `RecordingRow` holds `remote_id` and nothing else about where it lives. `set_recording_remote_id` writes only that identifier and the update time. The worker builds its client from whatever address is in force at the moment, so polling and remote deletion follow the current setting and not the service that created the recording. I'll add an optional `remote_base_url` to the row. `from_row` reads it from a new column, which still needs a migration to exist. `set_recording_remote_id` will take the base URL and store it together with the identifier. The alternative is recording the address elsewhere, per session, but that loses the per-row link as soon as the setting changes.

Rows written before this change have an identifier and no address. `place_unplaced_remote_ids` fills them once with the start-up address and returns the count. It only touches rows that have a `remote_id` and a NULL base URL, so running it again changes nothing. `to_json` must leave the field out so the page never sees it. The worker also needs adjusting: it keeps a row untouched while the sign-in is at another address. A test should check that the address is stored with the identifier, that only unplaced legacy rows are filled and only once, that local rows stay NULL, and that the JSON has no `remoteBaseUrl` key.